When the attacker has a three, the threat solver checks defences against a single witness open-four cell, so the defender's real replies are poorly modelled. Callers and tests also have no way to ask which defender replies the model considers. The defence model should reflect every open-four cell, and callers should be able to ask for the defender's modelled replies.

Today a three node relies on `threeWitness` in the Query helper. Outside Renju-black it returns any open-four cell. Under Renju-black it returns a cell that stays playable whatever White does away from its line. A single witness cannot decide which defender moves actually stop the three, because a reply may kill one open-four cell and leave another. I want the replies against a three to be the defender's fours plus the moves that leave the attacker no playable open-four cell.

To get there I replace the witness with a list of open-four cells that carries each cell's directions and a "steady" flag. The list is capped at `OPEN_FOUR_LIST`, and past the cap the node tests defences by making them on the board. The defender's move generation goes into a `threeReplies` member. A public `defenderReplies` exposes the replies and returns -1 when the position is not a threat the model knows or the defender has lost anyway.

I also add a cache `prefetch` for keys about to be probed. Probably the defender loop uses it, since it now probes per reply; that still needs a look. The pattern-table window helpers are for checking the line words of an open-four cell. In the reference solver, a new public `hasOpenFourMove` is added so tests can compare it against the replies. Tests should pin down that every listed reply leaves no legal open-four move and that no other move does. They should include Renju cells that are not steady.